The width of an animal code and the width of a bolus number are each hard-coded as separate local constants in several source files: the animal lookups, the junta export, the reader import and the production reports. The same literal values are repeated each time. If one copy drifts, padded lookups quietly stop matching the index keys. Each width should be defined once and shared, so every seek, comparison and table layout pads to the same value. The "date or blank when empty" formatting repeated in pickers and labels should also be done one common way.

Today this file declares its own kCodigo and kBoloCodigos in an anonymous namespace and pads with them everywhere. That covers expand, the Identific finds in SEEKSAYCROTAL, GETCROTALSANEAMIENTO and TESTSEXO, the Madre walk in PARTOPREV, the Identific walk in ESTASECA, SEEKBOLOSERVER, amamantados, and the bolus work in SEEKSAYBOLO, SETCODBOLO and BolosPorAnimal. The other files keep their own copies under other names: kCodigo and kBolo in the junta export, kCodigoImportMt in the reader import, and a kCodigo in the production base. Every one of these has to equal the DBF field width behind the index. Nothing ties the copies together, so a change to a field width means hunting down every literal.

The codebase already suggests where the shared values belong. The junta export already uses common/Codigos.h, which I expect to provide kAnchoCodigo. Bolus widths belong with the reader parsing in common/Lecturas.h, as lecturas::kBoloWidth. The reader's "old reading" day limit can move there too, as lecturas::kDiasFechaAntigua. I could have put a single header with every width in one place. But keeping each constant next to the code that already owns that concept keeps the dependencies narrow, and it lets this file simply include Lecturas.h. kAnchoCodigo here is probably already reachable through an existing include. That still needs a check, and if it isn't, I add common/Codigos.h as the junta export does.

The substitution has to be total inside each file, because several spots compare two padded strings against each other. In BolosPorAnimal, leer stores bolus numbers padded to the bolus width. sayBolo pads the wanted bolus, desde, to the same width and compares with >=, mirroring the soft seek. If one side used the shared constant and the other a stale local, the ordering test could break silently. The same applies to SEEKSAYBOLO, SEEKBOLOSERVER, PARTOPREV and ESTASECA. Each pads wanted once and then compares it against each record's padded field, so both sides must use one width. I keep the values unchanged: the shared constants must equal the old literals, or every existing index seek misses.

The date cell in seek4 currently spells out "empty date gives an empty string, otherwise DTOC2". The lamb-label code elsewhere does the same. I want both to go through kit::dateTextOrEmpty from kit/DateText.h. That only helps if it formats non-empty dates exactly as DTOC2 does, which I need to confirm before relying on it. Otherwise the "F. Baja" column in the picker changes appearance. The activos flag still reads h.baja.empty() directly, and that stays as it is.

Elsewhere the junta export builds its temporary table's Bolo field from the shared bolus width and seeks Maedi by the shared code width. The reader import drops its local code width and day limit. The now-unused local constants have to go so nobody pads with them again.

Tests should pin the behaviour, not the refactor. A code shorter than the width must still be found by SEEKSAYCROTAL and TESTSEXO. SEEKSAYBOLO and sayBolo must still count one versus several records for an animal and mark the bolus the same way. PARTOPREV and ESTASECA must stop walking at the first record of a different animal. In seek4, a row for an animal without a baja date must show an empty cell, and a row with one must show the usual date text. The Bolo field width of the exported junta table should also be checked.